On the command line, the lines and matches views are written while the search runs, so memory stays flat. The unique-matches views, sorted and unsorted, are not: the run keeps the whole results and prints only at the end. On large trees this means memory grows with every match, even when there are few distinct texts. I want the unique views written through the same streaming path. Memory should grow only with the number of distinct texts. The printed text, the sort order and the unique count in the summary must stay exactly what they are now.

Today `buildUniqueRows` does the deduplication inline over finished `SearchResults`. It builds a `MatchCollator` and two `TextSet`s. `seenTexts` holds views into the results' line texts. `seenKeys` copies the collation keys and is sized at a quarter of `totalMatches`. A match becomes a row only when its exact text is new and its collation key is new, so exact repeats never pay for a key. For the sorted view, each row's key is packed into an `OrderEntry`. Its first sixteen bytes go in as two `uint64_t` from `keyPart`, so most comparisons avoid touching scattered memory. It then sorts and reorders the rows. This only works because row i has key i.

The streaming sink, `ExportWhileRunning`, sees files one at a time and cannot hold `Rows` into results it does not keep. If it is to handle the unique views, it needs the same notion of "distinct" and the same order. Otherwise its output would drift from `buildResultLines`, which is still the reference for what the text must be. Copying the logic into the sink would give two places that must agree byte for byte, so I'll move it out. `DistinctMatches` will own the collator and both sets. Its `insert(text)` returns whether the text starts a new row, and `collationOrder()` returns the insertion numbers in collation order. `buildUniqueRows` then becomes a thin user of it, and `keyPart` moves into an anonymous namespace beside the class.

The one real difference between the two users is ownership of the texts. In `buildUniqueRows` the results outlive the set, so views are fine and I pass `copyTexts` false. In the sink the searched file's texts probably do not survive past `fileFound`, so the sink must copy them (true). Keys are always copied, as now.

I need to keep the index correspondence intact. `insert` evaluates `m_texts.insert(text) && m_keys.insert(...)`. A new text whose key matches an earlier one is recorded in `m_texts`, but it adds no key and no row. So the k-th key still belongs to the k-th row, and a later exact repeat of that text is turned away by the text set without computing a key. `collationOrder` sizes itself from `m_keys.size()`. With no rows it returns an empty order and the sink falls back to "No matches found".

Elsewhere, the CLI's `StreamedOutput` now hands every plain view to `ExportWhileRunning`, and the sink creates its unique state for `UniqueMatches` and `UniqueMatchesSorted`. For those views it turns off `makesLinesAhead` and `readsLongLinesBack`, since the rows go out only at finish. It also exposes `uniqueCount()` so `printResults` can still fill the summary. The fallback in `printResults` that built rows after the run is then dead. `writeResultText` loses its only caller, so it and `appendEachLine` go. `buildResultLines` now handles the empty case itself and returns the same three lines as before. `appendHeaderLines` and `appendRowLines` should still need a look to confirm they behave the same without the wrapper.

Tests should pin several things for both unique views. The streamed text must equal `buildResultLines` for the finished results, with "\n" endings, and also under rich text. Texts that differ but collate equal must collapse to the first one seen. Exact repeats across files must collapse. The sorted order must hold for keys sharing their first sixteen bytes and for keys shorter than eight bytes. The `uniqueCount` must match what `buildResultRows` returns, and the no-match output must be unchanged.